Loading a picture from a path that is a FIFO, a device such as /dev/zero, or a directory goes badly today. A FIFO hangs the open while it waits for a writer, and a device is read without end. Such paths should be refused up front with a clear "not a regular file" error. A file read should also never return more than the size it had when it was opened.

Today both TGraphic::LoadFromFile and ReadPictureFile(path) call QFile::open with ReadOnly, then compare file.size() against MaxPictureFileBytes. If the path is a FIFO, the open blocks until a writer appears. A character device reports size 0, so the size check passes and readAll keeps reading. The fix is one shared opening step declared in the header, OpenPictureFile(QFile&). The header comments on LoadFromFile and ReadPictureFile then need to say "not a regular file" as well.

On Unix I open with O_NONBLOCK so a FIFO returns at once. I fstat the open descriptor and check S_ISREG on it, not on the path, because the path could be swapped between a check and the open. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, closing it myself on every failure. Elsewhere, a QFileInfo::isFile check before opening is probably the best available. ReadPictureFile should read only file.size() bytes rather than readAll, so a growing file stays bounded.

Tests should cover a FIFO, a symlink to /dev/zero and a directory. Each one must throw EAevError whose message mentions "fichier", without hanging.